Two of our headless play-through test suites each carry their own private copy of the scripted player: the goal list, the per-frame driver that advances goals and gives up when a goal runs too long, the click, hold-key and idle helpers, and the loop that runs the game's main loop under that driver. The copies have already drifted: one has an after-goal hook and a trace switch, the other does not, and their default frame limits differ. I want one shared scripted player that both suites use, so fixes and features land once and the suites keep passing unchanged in behaviour.

Right now this file defines Goal with a what, a reached predicate, a per-frame act, an optional then callback run at the moment the goal is reached, and a 20000-frame limit. PlayerRun holds the goals, the cursor, the frame count, finished and stuck flags and an everyFrame hook. A global gRun feeds PlayerFrame, which is installed through SetFrameService while Play loops DispatchScene up to 500000 times, stopping on SCENE_QUIT, finish or stuck. The failure message picks the current goal's name when nothing was marked stuck yet but goals remain, and otherwise the stuck name. The other suite has nearly the same code but without then, without the HZ_PLAYER_TRACE print, with a 30000 limit, and with a 2000000 iteration cap.

I mean to move all of this into a shared scripted_player.h: the Goal and PlayerRun types, the frame driver, ClickAt, HoldKey, Idle, a PlayScripted(run, maxIterations) that installs the driver, runs the loop, uninstalls it and returns whether the run finished, and a StuckAt() on PlayerRun that reproduces the message choice above. Here Play collapses to a single EXPECT_TRUE over PlayScripted(run, 500000) with StuckAt() in the message. I could instead leave each suite its own loop and share only the types, but the loop and the gRun wiring are exactly where the copies could drift, so they belong in the helper. The iteration cap stays a parameter because the two suites need different budgets.

The shared Goal has to be the richer one, with then, and that has a knock-on effect. Goals are brace-initialised positionally, so in the other suite every goal that gives an explicit limit after Idle() would otherwise try to put that integer into the then slot, which does not compile. Those initialisers need an empty {} inserted before the limit. The default limit also can only be one value; goals that lean on the default in either suite may now get a different budget, so I still need to check which default the header ends up with and whether any goal in either suite sits close to it. The trace print should probably live in the shared driver, so it helps both suites.

No new test is needed for this; the proof is that both suites build and their play-throughs still reach every goal, and that a stuck run still reports the goal it was stuck on rather than an empty name.